Popups is currently built after Reports and Builder and torn down before them. Either of those may need popups while starting up or shutting down, so that ordering is fragile. Popups should exist before Reports and Builder are built and stay alive until both are gone.

Program::Parts declares its members in one order: many subsystems, then reports, then builder, then popups last. C++ constructs members in declaration order and destroys them in reverse. So popups::Popups is built after reports::Reports and builder::Builder, and destroyed before them. Each part is handed the program. If Reports or Builder probably reach popups through the program in a constructor or destructor, they touch an object that is not yet built or already gone. Reordering the mem-initializer list alone would not help, because declaration order wins and -Wreorder would complain. The member declaration has to move.

I will place popups just after playByPlay and before reports, in Parts, in its initializer list and in Program's reference members and their initializers. That keeps declaration and initializer order matching. I will also move the namespace popups forward declaration into the same place so the header reads consistently. A test should construct and destroy a Program and check that Reports and Builder can use popups during both.